The environment tests, and several other test and source files next to them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: includes are reordered, long string arguments are rewrapped, and one-line struct definitions are expanded. That leaves noise in every unrelated change that touches these files and fails any formatting check. I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave, so later diffs show only real edits.

The environment test file is laid out by hand in a few places the formatter disagrees with. The project header comes first, then <stdlib.h> and <functional> in separate blocks, with <gtest/gtest.h> in a block of its own after them. The WriteSettings call in ReadsLocalWithItsConversions opens its first string literal on the call line. The cases array in EmptyLocalSectionIsRewrittenOnceWithDefaults breaks between the first and second literals. The Case struct in FailuresSetTheTextAndThrow sits on one line, and the "data folder cannot be made" entry opens its lambda on the same line as the name. The formatter rewrites each of these, so I will accept its output rather than fight it.

I could wrap these spots in formatter-off comments, or loosen the configuration until the hand layout survives. Both would keep the layout outside the tool's control, and they would have to be repeated in every file with the same pattern. The sibling files show the same kinds of rewrite: one-line Case structs expanded, includes regrouped, long expectations wrapped. So taking the formatter's layout everywhere is the consistent choice. In this file that means <gtest/gtest.h> moves up beside <stdlib.h>. The gtest header does not depend on stdlib.h being seen first, so the new order should be harmless.

The risky part is the string content. Where the formatter rewraps adjacent string literals, the concatenated bytes must stay identical. The settings text keeps its \r\n endings and its escaped backslashes in SYSDIR. The empty-string case and the "\x81\x82" garbage case keep their positions in the array, and the text passed to WriteSettings keeps its byte order. The Case struct keeps its members and their order, so the aggregate initialisers still bind name, arrange and text the same way. The lambda bodies stay untouched apart from line breaks.

Since nothing in this file should change behaviour, the test suite itself is the check. Every environment test should pass exactly as before, and the ReadBytes comparisons against the settings file should see the same bytes. Running the formatter again over the file should then produce no further edits, which is the property I actually want to hold from now on.